The grid footer re-sums every row of a column each time its query is closed and opened again, even when the rows are exactly the ones it just summed. On a large table that is a full pass per reopen for no gain. Reopening on rows that are unchanged should keep the footer sums. Anything that may have changed the rows must still force a fresh sum: a rolled-back transaction, a write refused as stale, or another window's write. The query's existing test of reopening after its own writes should also check this, since those writes must not cost the reuse.

Today the footer is rebuilt in computeFooters by assigning zeros and calling grid::sumTenThousandths over the data set for every sum column. After the data set closes and reopens nothing survives, so every reopen pays a pass over all rows, even when TADOQuery reopens from a remembered snapshot without reading the table at all. The snapshot reuse test already proves the table isn't reread after this program's own writes. The grid has no way to know that the rows it sees are the ones it summed before.

I want the data set to give a name to its rows. The grid keeps its sums under that name and reuses them when a reopen brings the same name. On TADOQuery the name is built from the handle's serial, the table version at which the rows were last known exact, and the share key. A query that cannot vouch for its rows gives an empty name, and the grid then always sums again. That covers closed, unread, unshared, or no-longer-exact queries. I prefer this to having the grid guess from row counts or a sample of values. A cheap guess can be wrong, and only the query knows whether its rows still match the table's version.

The key has to stay valid through this query's own writes on a whole-table select. Otherwise the common case of editing a row and reopening would lose the reuse. So Post and Delete check whether the rows were exact before the write and move the exact point to the new version afterwards. An undo of a rolled-back row clears it, as does Close.

The test needs a per-case expectation, so I add a sameRows flag to OwnWriteCase. The loop captures contentKey just before reopen. After reopen it checks two things: the key is non-empty, because a query reopened on a whole table must always name its rows, and equality with the earlier key matches sameRows. The existing checks stay as they are: no whole reads, the expected count of rows read one by one, and a dump equal to a fresh read.

Each case needs its own flag. Doing nothing, appending, editing, deleting, the edit-append-delete mix, and a value the column normalises are all this query's own writes, so the name should carry across and the flag is true. A committed sale over two tables also stays true. Its second table is xsmx, and this query's own rename keeps jxc exact. The rolled-back append and edit are false because undo drops the exactness, so the key before reopen is probably empty. A write refused as stale and another window's write to a product it selected are false too, because a different window moved the table's version past the point this query knew.

Beyond this file, the grid side needs its own tests. The same name must skip the pass, while a different or empty name must sum again. A footer followed through a single changed row must be kept under the name of the rows after the change, not before. The grid test double also needs a settable content name to drive those cases.